Each EDAM exception wrapper (not-found, user, system) carries its own hand-written description() and what() with the same string building and fallback logic. I want that formatting to live in one shared place, so wrappers cannot drift apart and new ones are quick to add.

Right now EDAMNotFoundException derives directly from edam::EDAMNotFoundException. It builds its message in description() using a QStringLiteral template that quotes identifier and key. It then repeats a what() that caches the text in m_what and falls back to the bare class name if an exception is thrown. The user and system wrappers copy this pattern almost exactly, differing only in which fields they print and, for the system exception, the optional rateLimitDuration. I plan to route all three through a common EDAMException base. The copy constructor will delegate to EDAMException(received), and each subclass will only supply fields() as a QStringList of "name:value" parts, using a shared quoted() helper for strings. This is better than keeping per-class templates, because the wrapping, separators and parentheses get decided once.

The base class still needs a look. It must hold the class name, join fields with commas, keep the noexcept what() with its cached buffer and fallback, and forward construction from the thrift type. I also need to check that quoted() wraps values in double quotes the same way the old \"%1\" template did, which added quotes without escaping anything. Tests should compare what() and description() output against the previous format for each type. That includes a system exception with and without rateLimitDuration set.